The main window carries state that belongs to its pages: whether the log tree needs rebuilding, and whether the instrument page is showing a stored record rather than the linked instrument. Tests reach into the window for both. Each page should own its own state and widgets, with the window reduced to routing. This keeps the window small and lets tests check what the user actually sees.

Right now the data-view test marks the log tree stale through the window's `setLogTreeStale`. After clicking into a stored instrument record, it asserts `ShowingStoredData()` is false. Both are window-level flags describing page state. The stale flag belongs to the Data page, which rebuilds the tree, so the fixture should set it through `dataPage()`. The main window test should read it back the same way. The other page tests move in the same direction: `LatestCalPage` and `InstrumentInfoPage` are built on a frame and expose their own widgets, so the tests no longer hand-build a Controls struct.

I don't want to swap `ShowingStoredData` for another accessor on some page. What matters is observable behaviour: once a stored record has been shown, pressing the instrument menu button (`cmdInst_Click(1)`) must show the linked instrument again. I can see that from the frame title, which should read `LoadMessage(5057)` and not the stored-record title 5058. The test should check this in two places. The first is straight after viewing a stored record with serial X1. The second is the edge case where the log's head row is gone: there the 5359 message appears twice and page 2 is showing, and the button must still return to the linked-instrument view rather than keep anything stale.